Several source files have drifted from the project's formatting style. Examples are one-line bodies crammed onto a line, declarations wrapped early or late, trailing comments with uneven spacing, and hand-aligned initializer tables. The code should read consistently, as the configured formatter would lay it out, with no change in behaviour.

In this header, the test double's `vycisti()` clears `zobrazene_` and `odpovedi_` in a single-line body. The `otazka` declaration is wrapped onto a second line, though it probably fits within the column limit. Other files show the same kind of drift. Trailing comments use extra spaces before `//`. The `kPole` table columns are aligned by hand and are now off by a space. The menu-name pairs are packed two per line. Short calls and function bodies are split where a single line fits, and one test call wraps its arguments awkwardly.

I'll let the formatter's rules decide each layout rather than hand-tuning spacing, since hand alignment is what drifted in the first place. That means expanding `vycisti()` into separate statements, joining `otazka` onto one line, and reflowing the other files the same way. Nothing semantic changes: signatures, default arguments like `Ikona::Otazka`, and data values all stay identical. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check run over the project should then report no differences.